Large table storage is mapped from the system block by block, and the pages are taken one 4 KB page at a time as rows are written. A year's storage then costs many small steps. Blocks from 16 KB upward should also avoid the heap. Each block must still read as zero until written, no two live blocks may overlap, and moves must keep working.

Today a ZeroBlock of at least kMappedFrom bytes (64 KB) gets its own mapping, and mapped_ records its byte count. A smaller block comes zero-filled from the heap. Every large block is its own mapping, so the system takes its pages one by one on first touch. I want large blocks to share 2 MB chunks, each of which the system is asked to back with one large page, so a year's storage fills in a few steps. On a system without large pages it falls back to ordinary per-page faults. Sharing chunks makes mapping cheap enough to lower kMappedFrom to 16 KB. The mapped_ count gives way to a Chunk pointer, which tells a mapped block from a heap block and lets the block be given back to its chunk.

The hard part is reuse. A block handed out of space an earlier block used must still read as zeros, and blocks larger than a chunk need their own path. The test should mix small sizes, sizes right at the threshold and sizes over 2 MB, and give blocks back out of order across rounds. It should check zeros and no overlap after filling, and that a move leaves the source empty. ReadBuffer's growable storage can then move onto ZeroBlock as well.